The geometry test for rectangle bounding and uniting is wordier than it needs to be. It builds a named rectangle for each single call, and it splits one idea, "a disjoint bound is empty and never inverted", across two assertions. The test suite is being tightened so that each test says what it checks in as few lines as possible. This test should follow suit and still check exactly the same behaviour.

Right now the test declares `bounded` and `united` only so it can call `bound` and `unite` on them once and compare the results against expected `CRect` values. Those call results are all that gets compared, so I can build the rectangle inline as a temporary, e.g. `CRect(0, 0, 10, 10).bound(...)`. This probably works because `bound` and `unite` return a reference to the rectangle, and the temporary lives until the full expression ends. The disjoint case is different. The test has to look at the rectangle after the call, so `disjoint` stays a named variable. I fold `isEmpty()` and `left <= right` into one EXPECT_TRUE and keep the "never inverted" comment.

The other test files are being condensed in the same way. There the checks become tuples and loops, and related tests are merged. The expected rectangles and the emptiness requirement do not change. One thing is lost by combining the two conditions: if the check fails, the message no longer says which half failed. I accept that here.